The loc command's tests mix two concerns. They check what `loc check` and `loc get` actually report, and they also re-check generic usage errors: no arguments, too many arguments, an unknown subcommand. The same usage checks are scattered across many command tests, so these tests read noisily. Each test should cover only its command's own behaviour, and its name should say exactly that.

Today the `loc check` test confirms that problems are listed by file and line and that an unreadable file yields "none.loc:0: cannot read the file" with rc 1. It then also runs `loc` with nothing, `check a b` and `frobnicate`, each expected to give rc 2 and empty output, and its name advertises "BadUsageRejected". The `loc get` test likewise carries a two-key case expecting rc 2. These are generic argument-count and unknown-command checks, not anything specific to localisation. Similar cases are being dropped elsewhere, such as `ps 1 2`, cdoc's `frobnicate`, and xml's `nonsense`. So the intent is probably that usage rejection is covered in one shared place. I still need to confirm that such coverage exists, so that rc 2 for these inputs does not go untested.

I'll drop those cases and rename the test to ProblemsAreListedByFileAndLine so the name matches what it covers. I'll keep `--lang` without a value in the `loc get` cases. A missing option value is parsing specific to that command, and its rc 2 expectation stays as it is. What the remaining tests must pin down is the file:line problem listing, the missing-file message with rc 1, and the default-text fallback in `loc get`.